Several engine tests repeat the same steps to point the debug log at a folder: they write the TWAIN registry values by hand, then stop and restart the log. Each copy drifts, and some create the folder while others don't. I want one shared way for a test to redirect the debug log at a chosen level.

Right now the unreachable-lock test opens HKEY_LOCAL_MACHINE\Software\TavroData\TWAIN and sets SAVEPATH to the logs folder, DEBUGLEVEL to 1 and BUFFERED_LOG to 0. It then calls StopDebugLog and StartDebugLog so the logger picks up the new values. The log-text, shading-dump and device-exports tests run the same sequence with different folders and levels (1, a parameter, 9). The shading and device-exports versions also call create_directories before setting SAVEPATH, and this test and the log-text one skip that. I'll move the sequence into a helper in a support header, RestartDebugLogInto(folder, level), and have every site call it.

The helper should create the folder every time, which makes the callers agree where they differ today. Because it uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed registry write still stops the test. The existing log assertions in these tests are enough to check the helper, since they read the files it should produce, such as CVDrv.txt. Whether the folder must exist before the logger starts still needs a look.